Closing the overview window while an address-list update is running can freeze the app until the current download times out, which may take as long as 30 seconds per list. Closing should abandon the update straight away so the window goes away promptly, even when a list server accepts the connection but never answers.

At present the AddressListUpdater destructor only waits on the worker thread. The worker goes through the lists one after another and calls UpdateAddressList for each. Each call downloads with a 30000 ms time-out, and nothing outside can cut that short. A silent server therefore holds up destruction for as long as the time-out, and then the next list begins. I plan to keep a StopFlag member in the updater. The destructor requests it before wait(), and start() clears it. The worker checks it before starting each list, so the remaining lists are skipped. It also passes the flag into UpdateAddressList, which hands it to DownloadLimits.stop, so the download already running ends early. Killing the thread is not an option, because that would leave the network manager and partial writes in an unknown state. Cooperative cancellation through the download limits is cleaner. I still need to confirm that DownloadUrl polls the stop while it waits.

For the test, a local QTcpServer accepts the connection and never replies. All list URLs go in settings pointing at it. The test clicks updateLists, waits for the connection, destroys the window, and asserts that this takes well under the time-out.